The built-in manual lists help topics for the archives, sales and catalogue windows, but nothing for the schedule or the call register. Users who open the manual cannot find how the schedule, its export, the imminent and daily deadline views, the call register, its summary or its export work. The manual should cover these windows too.

Today ArgomentiManuale builds the list of help topics from the archive windows, FinestraVendita, the two TfrmExpVendite variants for kContratti and kPreventivi, and one TfrmExpCat topic per catalogue family in kFamiglie. The schedule and calls areas have no entry, so the manual never mentions them, even though those windows probably have their own help text already. I want to add the topics from TfrmScadenzario, TfrmExpScadenzario and TfrmVistaScadenze, plus TfrmChiamate, TfrmRiepilogoChiamate and TfrmExpChiamate. That means including their headers from the schedule and calls folders.

TfrmVistaScadenze serves two views, so it needs one topic for VistaScadenze::Imminenti and one for VistaScadenze::Giorno. That matches how the sales export already gets one topic per variant, and I'll follow the same pattern instead of inventing a different way to list variants. I also need to check that each of these classes really exposes a static Guida() taking the arguments I pass. I'll append the new topics after the catalogue families so the current order doesn't change. A test should check that the manual now has these seven extra topics, with both deadline views listed separately, and that the topics already there keep their order.